Body reads and the other listener paths still run as Asio awaitables, and every call into them from the project's own tasks crosses a bridge (`from_asio`). The turn-taking for body reads should work directly on the project's event loop and task type, with no change in behaviour. At most one body read starts per pass of the loop, and waiting reads keep their arrival order. This removes the bridging and the Asio completion-handler machinery from the listener.

Today `ReadTurns::wait()` is an `asio::awaitable`. The first caller takes the turn and posts `end_pass` on the io_context. Later callers park an `any_completion_handler` in a `std::deque` through `async_initiate`, written as a named lambda to get around a g++ 12 double-destruction bug. `end_pass` clears `taken_` and pops the front handler. It re-marks the turn as taken, posts itself again and only then invokes the handler. The rest of the listener (`BodyBudget`, the WebSocket, the writer) is moving to `async::Task`, `async::Handoff` and `loop_.post`, so this piece has to follow. Otherwise every body read would still need bridging.

I make `wait()` return `async::Task<void>`. Waiters stand in an `async::Handoff` line, each with its own `Place` on the coroutine frame, so the workaround lambda and the deque go away. In `end_pass` the order changes. I call `hand_to_front()` first, which queues the front waiter's resumption, and then post the next `end_pass` right behind it. That keeps the guarantee: nothing runs between the two, so the next turn goes only after a full round of the loop. The empty-line case still just clears `taken_`.

A test should pin down three things. Waiters resume in arrival order. Only one resumes per loop pass. Other posted work runs between turns. `ReadTurns` now needs the event loop instead of the io_context, so its construction has to change. I still need to check that `Handoff` handles a waiter whose frame is destroyed while it is still in line.